When a game has ended and I pick an earlier line in the move history, play resumes from that position, but the lines from the old ending stay in the list. If I then keep playing, the list grows past what a saved game can hold, and saving a long finished game that was resumed from the start fails. Separately, if the shown position is one where the side recorded to move has no legal move, the board stays stuck on that side instead of passing the turn. Resuming from any history line should drop the abandoned moves, as continuing from a selected move already does, and should always leave a side that can actually move.

Today, picking a history line with LVClick after the game has stopped clears GameStopped and ViewingHistory and restores the cells and side from PositionHistory. It does not seem to trim HistoryLines the way continuing from a selected move during play does, so the old ending's lines stay after the resume point. A finished game already has many entries; in a full game played to the end, HistoryIndex passes 50. Resuming from line 0 and playing again appends more on top of those, so SaveGameTo probably refuses a list longer than the file format allows. The fix I want is to truncate in the resume path exactly as in the continue path. Afterwards the list is only "Начало игры" and "Текущий ход", and one move brings it to three lines.

The second problem comes from how positions are recorded. After a move, the entry's Side is the mover's opponent, even when that opponent has no legal move and the mover goes again. I want to keep that record as it is, because saved games probably depend on its meaning. So the correction belongs where a shown position is restored. If the recorded side has no legal move and the other side has one, SideToMove becomes the other side. If neither side can move, the position is a finished one and should probably stay stopped, which still needs a look at how the restore path treats that case.

Tests should pin down three things. After clicking line 0 of a finished game, HistoryLines is exactly those two lines, and one move makes three. A constructed board where Black is blocked after White's first move restores with White to move, lets White play at (2,2), and ends with HistoryIndex 2 and the game stopped again. Finally, a full game played with first legal moves, resumed from the start and saved again, saves without error.